The debugger window gives no sense of where a debugging stands. Nothing tells the user whether the routine is ready, running, paused (and where), or finished. When it ends in an exception, nobody says which one or on what line, and the execution point sits at the END instead of the line that raised it. Commit and rollback give no feedback. Running the routine again with different inputs needs a reset followed by a separate start. After a start, keys do not reach the source editor. The window should keep the user oriented and let them re-run with new values in one command.

Right now TDebugSessionFlow reacts to the session without saying anything about it in words. StateChanged only turns the debug actions on or off. Stopped activates a frame and moves the execution point to position.Line, but only while position.Executing is true. CheckRoutineFinished pops a message box when there is an exception and otherwise says nothing. The commit and rollback actions call FSession.Commit() and FSession.Rollback() and do nothing more. AskInputValues returns void and throws away the dialog result. The comment there says a cancel starts the routine with NULL inputs. The flow also doesn't remember which node it started, so nothing can restart that node.

The main window is getting a permanent label, lblDebugState, on its status bar. It sits apart from the action hints so the hover text cannot overwrite it. I'll route every state message through one small helper, ShowState. Idle shows "Ready to start" plus the routine name, Running shows "Running...", and NotDebugging clears the label. Paused and Finished are left to Stopped and CheckRoutineFinished, because only those have the routine and line. In Stopped, a pause that has not finished shows "Paused at <routine> line <n>". The line is 1-based in the text, so I show position.Line + 1. Commit and rollback each get their own one-line confirmation.

The exception case needs the most care. When the session stops with position.Finished and stop.Raise.Raised, I want the frame of stop.Raise.Routine, looked up with FrameOf, and the execution point on stop.Raise.Line. If that frame isn't open I keep the one already chosen. The end snapshot arrives later in CheckRoutineFinished. So I save the raise in FRaisedAt and reset it once the message is built. If no raise was recorded the line shows as "?". The exception's title uses its Name when it has one, then its SQLCODE, and otherwise its GDSCODE.

For restarting, I store the node in FDebuggedNode when Start runs and clear it in DebuggingStopped. RestartWithNewValues refuses to act while something is running or when no node is stored. It resets under a wait cursor and asks again for values, trigger or procedure depending on the node. For a procedure, it stops if the dialog is cancelled. That is why AskInputValues now returns whether the dialog was accepted; a parameterless routine counts as accepted. I considered keeping the old behaviour of cancel-then-start anyway. But here the user asked to restart by name, so Cancel should leave the routine reset with the values it already had. Start still ignores the return value, so a first start that gets cancelled still runs, now with the inputs as they stand. I'll reword the comment to say that. After either kind of start I focus memProcedure so the stepping keys reach the source straight away.

Some other call sites have to follow. ShowVariables now takes a key: routine/depth for a stop and "reset" after a reset. The variables panel uses it to mark values that changed within the same call. OpenRoutineTab must free the welcome frame when the first tab opens. The action needs an aDebugRestart entry connected here. The main window also stops treating the first move after a reset as start-only.

Tests should check the label text for ready, running, paused with its line, finished, and an exception that gives its name and raising line. They should check that the execution point lands on the raising line in the raising routine. They should check that restart reuses the last values, and that cancelling its dialog leaves the routine reset and not started. They should also check that commit and rollback each report in the status bar.